Attaching a file to a purchase request sends the whole file as a single bound parameter in the insert. For a large file, the client builds and sends the entire content in one piece. I want attachments to reach the server in pieces, so neither end of the client holds a big file whole. A rejected insert must leave nothing behind on the server, and an empty file must still store empty content.

Today the dialect interface covers binary content only on the read side. It has binaryLength and binarySlice for reading a column back in pieces, and nothing for writing in pieces, so the attachment insert binds :anexo as one value. On PostgreSQL the natural fix is a large object. I create it from the first slice with lo_from_bytea, append each later slice with lo_put at a byte offset starting from 0, read it whole inside the insert with lo_get, and then unlink it. I'm keeping this behind the dialect, as four pure virtuals (create, write, content, drop), the same way binarySlice is, rather than writing PostgreSQL calls into the screen's queries. The queries then just ask the current dialect for the statement text.

Edge cases: creating the object from the first slice means an empty file still gets created, with empty content. If the insert fails, the object has to be dropped anyway, or every failed attachment leaves slices on the server. The screen needs a helper that streams the file and returns the handle. A test should push a file several slices long and check that its length and md5 match. It should also check that an empty file stores as length 0, and that a trigger-rejected insert leaves zero rows in pg_largeobject_metadata.